The MRT fuzz harness never exercises sanitizing against a set of assigned ASNs. When sanitizing is on, it always runs without an assigned-ASN list, so the code that checks paths against assigned ranges gets no fuzz coverage. The harness should sometimes supply a realistic list of assigned ranges.

Today the fuzzer picks selection options from bits of the input size. Bit 64 toggles notPeerIPs on peer IPs, but nothing ever sets select.assigned. So when select.sanitize is on, paths are never checked against assigned ranges. I'll use the next free bit, 128, and set assigned only when sanitize is also on, because the list probably matters only then. It should cover the common 16- and 32-bit ASNs but not all of them, so that both kept and dropped paths show up. The ranges will be 1 to 30000 and 131072 to 400000.

I'll build the AssignedASNs once, in a function-local static shared_ptr, so each fuzz iteration doesn't allocate it again. That needs the memory header. I'll call mergeRanges on it, because it probably sorts or merges the ranges into the form the lookup expects. I should still check that mergeRanges and the assigned member have those names and that type. Runs should pin down that sanitizing with this list neither crashes nor trips the sanitizers on any input.